When a SOAP post hits a server that replies too slowly, the client should honour the configured receive and send timeouts. It should then fail with the Portuguese WinInet timeout text plus the URL, as the other transport failures do. Today this path is not pinned down, so callers cannot rely on that message.

The test ReportsTransportFailuresWithWinInetTextsTheUrlAndTheAction already covers several transport failures against the loopback server. Each one checks that the failure text carries the Portuguese WinInet wording, as with "A resposta do servidor é inválida" for a garbage reply. A timeout is the obvious failure still missing. I want SetReceiveTimeout and SetSendTimeout to really reach the transport. When they fire, the failure should read "A operação excedeu o tempo limite - URL:", in the same format as the other texts. The mapping from the timeout error code to that text probably needs a look too.

I'll extend the existing test instead of writing a new one, since it already has the server, the plain helper and failureOf. A scripted reply with a 4000 ms delay and client timeouts of 1000 ms leave a wide margin, so the test shouldn't be flaky. I only search for a substring of the message so the exact URL and action suffix don't make it brittle.